This fuzz target, which drives robots replies through frame reassembly, message parsing and the rules cache, carries its own copy of the piecewise frame-feeding loop and the protobuf round-trip checks. The same logic probably exists in sibling targets, so fixes drift apart. The target should use shared helpers for these steps and behave exactly as it does today.

Right now LLVMFuzzerTestOneInput takes the first input byte to pick a piece size of 1 to 7. It resets a SINAN::ProtoPack and feeds the rest of the input in chunks of min(Lacking(piece), left). It checks that each chunk is between 1 and piece bytes, stops if Feed fails, and requires m_bFinish and a body no larger than kMaxFrameBody. It then parses m_strBuf into a RobotsMessage, serializes it again, parses that back, and checks the item counts match before calling StoreAndAsk. None of this is specific to robots except the message type. Other targets that read framed bodies probably repeat the same loop, so I want it in one place.

I'll call FeedInPieces(data, size, pack) from a frame_feed.h header and ParsesAndRoundTrips(pack.m_strBuf, reply). Both return false where the current code returns 0 early, and they keep the FUZZ_CHECKs inside. The round-trip helper needs to be generic over the message type, since item_size is the only field-specific check. It probably becomes a template, or compares the item count through a trait, and I still need to look at how other message types expose that count. Once the header owns the framing, this file no longer needs the sinan/framing.h include or <algorithm>. Inputs that are empty, stop partway or fail to parse must still end quietly, and the piece-size, body-limit and round-trip checks must still fire. Running the existing corpus should hit the same paths as before.